The edit control ignores keyboard, mouse and IME messages: typing, clicking, dragging, double-clicking and right-clicking do nothing when sent through Perform. The painting side is also incomplete. Text rows, line numbers, whitespace and end-of-line marks and the selection highlight are not painted, and a background picture can be read but not loaded, cleared, moved or zoomed. Turning the grid on does not refresh the ruler. The control should be usable with keyboard and mouse, with OnKeyDown, OnKeyUp and OnKeyPress events that can change or cancel a key, and it should paint its full contents.

Right now the class's painting section only covers repaint requests and the ruler strip: RepaintLines, Invalidate, DrawRulerStrip, RefreshRuler, BuildRuler and SetupRulerBitmap. The message table in FindHandler goes as far as the scroll and wheel messages, so WM_KEYDOWN, WM_CHAR, the IME messages and the mouse button and move messages are not routed to any handler. For the picture there is GetPicture and read-only accessors for FPicturePosX, FPicturePosY and FPictureZoom, and no way to set them. The need is simply that these halves of the control have not been written yet.

I want to keep the file layout readable, so I'm splitting the work. Paint.cpp will handle the paint request, rows, marks, the line-number margin and the background picture. The ruler and grid move to a new Ruler.cpp, and all input goes to Input.cpp. The header comment should list them that way. Putting everything into Paint.cpp would be the path the current comment suggests, but that file would get too large. The ruler and grid are one subject, and DrawGrid needs the TVeskGridLines member from the gridlines header. Each handler gets its own WM member with the usual WPARAM/LPARAM signature and an entry in the existing kTable, so the dispatch stays uniform.

For the key events I'm adding a TKeyEvent type that passes the code by reference. A handler can then rewrite the key or set it to 0 to swallow it. OnKeyDown, OnKeyUp and OnKeyPress are public, next to OnChange and OnMoveCaret. The input helpers cover several cases. ExtendOrDropSelection decides between shift-extension and clearing, and SelectAll selects everything. InDropRange and InBoxRange say whether a point falls inside the stream or box selection, which matters for starting a text drag rather than a new selection. StartTextDrag, FollowBoxCaret and InsertTyped stay private to the handlers. DropDraggedText already exists and is reused.

On the painting side, SelectionMap gives one character per byte of the line plus one for the line end: '2' for selected and '1' for not. This lets the row painter handle multibyte characters and the end-of-line mark without recomputing ranges. SelBounds holds the stream selection, ordered once per paint pass. DrawSpaceMark takes a kind: 0 is a single space, 1 a full-width space, 2 an error space and 3 a tab. ResolveColor maps system colours to real values. For the picture, SetPicture returns false and leaves no picture when the file can't be read. ClearPicture drops it. The position and zoom setters all go through ApplyPicture, which recomputes FPictureWidth and FPictureHeight from the zoom and repaints. SetShowGrid also has to call RefreshRuler, because the grid and ruler are now drawn together.

Elsewhere, the script player builds the mouse WPARAM with a ternary between MK_LBUTTON and 0. I'm making both arms an explicit WPARAM so the expression has one type and combines cleanly with MK_SHIFT and MK_CONTROL.

Tests should pin down several behaviours. A key handler that zeroes the key must prevent insertion. A handler that changes a WM_CHAR code must insert the new character. Loading an unreadable picture must return false and leave no picture, so width and height read back as zero. Zoom must scale PictureWidth and PictureHeight. Toggling the grid must bump RulerRefreshes. The new RowsPainted counter in TVeskPaintLog, which totals rows across all passes, lets a test check that RepaintLines paints only the requested range. Scripted clicks with Shift and Ctrl should exercise extension, drag-copy and box overwrite through Perform.